Plots that show axes need room around the data area for tick marks, labels and a pointer readout. Today the window treats its whole area as client space: painting and mouse coordinates start at the widget corner. Clicks or motion over the margins would reach the element as client points, and the readout never learns when the pointer leaves. I want a framed window that paints its margins separately, hands client coordinates to handlers, and reports when the pointer leaves the client area.

Right now CWndWidget forwards every Qt event straight to the owning CWnd. It converts event->position() with ToPoint and passes that point on unchanged. paintEvent builds one CDC on the whole widget and calls OnEraseBkgnd and then OnPaint. Once the owner has non-client margins, all of that is off by the frame offset. A plot's readout also needs to hear when the pointer leaves, whether it moves into a margin or out of the widget.

I'll add a private ToClient helper. It subtracts the margin's left and top and checks the point against GetClientRect. Press, release, double-click and move will all use it, and they drop events that fall in the margins. For painting, I'll call OnNcPaint first, then translate and clip the painter to the client area, and afterwards reset both so the framed outline is still drawn in widget coordinates. I'll add a leaveEvent override and an m_inClient flag so the owner's leave handler runs once when the pointer goes from client to margin or outside. Release must do this check on the target widget, since the target is found from the global position.

Tests should check that a readout appears when the pointer moves over the plot and goes away when it moves into a margin. They should also check that tick marks line up with the right columns.